A couple of the layout static_asserts for the VST3 ABI structs have continuation lines that run past the project's line-length limit. These are the ProcessContext offset check and the NoteOffEvent check. The formatter flags them, so format checks fail on this file and the noise hides real diffs. The wanted outcome is that these assertions sit within the column limit and wrap the way the formatter expects. The assertions themselves must stay exactly as they are: same structs, same fields, same offsets and sizes. The compile-time layout guarantees must not change at all.

The file pins down the binary layout of the VST3 structs with static_asserts. ProcessContext must be 112 bytes with 8-byte alignment, with each field at a fixed offset from state at 0 up to samplesToNextClock at 104. NoteOffEvent must be 16 bytes with pitch at 2, velocity at 4, noteId at 8 and tuning at 12. In both of these, some continuation lines pack enough offsetof comparisons together to go past the column limit the rest of the file keeps to. The neighbouring asserts, such as the NoteOnEvent one, already wrap at two or three conditions per line, so these two are the outliers.

The fix is purely a rewrap. I keep every conjunct, in the same order and with the same numbers, and only move the line breaks so each continuation line fits. In ProcessContext that means continousTimeSamples == 32 gets its own line. The later pairs then shift by one, down to samplesToNextClock == 104 sitting alone at the end. For NoteOffEvent, the velocity comparison moves to the second line and tuning == 12 moves to a third.

I could split each struct's checks into several smaller static_asserts. That would read well, but it changes the shape of the checks and would not match how the formatter lays out one long boolean expression. I'd rather hand the formatter exactly what it wants, so reruns are stable and later diffs stay clean. Shortening the identifiers is not an option. The misspelling in continousTimeSamples has to stay because it names the real struct field.

The only risk is dropping or mistyping a comparison while moving things around. Before finishing I'll count the offsetof terms against the old text: sixteen in ProcessContext, plus its separate sizeof/alignof assert, and four in NoteOffEvent. I'll also check that each value is unchanged. No other file should need to change for this, though running the formatter over the whole project may show similar spots elsewhere that still need a look. The test is simply that the file still compiles, so all the asserts still pass, and that the format check reports no differences for this file.